Pasting into an amount box gets past the key filter. A pasted "-5", "1e308" or "1e9" is read as a number the person never could have typed. Huge values then overflow when rounded to cents, or show in exponent form. Pasted text should be read by the same rules as typing: digits and at most one regional decimal separator, below a sane bound. Anything else should count as no amount rather than quietly as zero.

Today LeValor trims the text and hands it to a QLocale that rejects group separators. Whatever toDouble accepts gets through: signs, exponents and enormous values. Only non-finite results or failures fall back to 0, so garbage and an empty box look the same to the caller. ArredondaCentavos also multiplies by 100 with no guard on the amount's size. Near the top of the double range that product overflows. I'll have LeValor walk the trimmed text with FiltroTeclaValor's rule and allow only digits plus a single separator. An empty box or a lone separator reads 0. Otherwise I swap the separator for '.', parse with QLocale::c(), and require the value to be below LimiteValor (1e13), so FormatValor always shows it to the cent in fixed notation. The return becomes std::optional so a refusal is distinct from zero.

Every caller of LeValor needs a look, since it now returns an optional. The amount dialog probably has to refuse OK and keep itself open on nullopt, for example for a -1e308 row another program wrote. ArredondaCentavos should return values at or above 2^52/100 unchanged, since they hold no cents anyway. Tests should pin pasted "-5", "1e308" and "1e9", and the fuzzer should check that anything the filter lets through reads, in fixed notation.